The topological walk in MultiGraph::topo_order and the ranked sort in RankedOrder::sort_all each have their own copy of the code that packs a node's out-edge targets into a two-int record. They also each define their own -1 and -2 marker values. If one copy changes, the two walks can drift apart. The packing and its markers should have one shared definition, and both walks should behave as they do now.

Both walks build a per-node Record so that they read one small record per node instead of its slot. For a slot with at most two out-edges, the targets go in place, with -1 where there is no target. For a longer list, the record holds -2 minus its offset into long_lists, and the list's length and then its targets are appended there. out[1] is set to -1 so the look-ahead for successors reads a defined value. topo_order calls the markers kNone and kLong. RankedOrder calls them kNoTarget and kLongList. The logic is the same in both.

I will move this into one inline function beside EdgeList, with the marker constants defined next to it. It takes the EdgeList, the record's int[2] by reference, and the long_lists vector. I keep the local names as aliases of the shared constants, because the decoding code in each walk still refers to them; changing only the packing side would leave the decoding free to disagree. Tests should cover slots with 0, 1, 2 and 3 or more out-edges, including several long lists so that the offsets past zero are checked. They should confirm that both orders come out unchanged.